The media player tests can make WAV, MP3 and MIDI test sounds today, but none in FLAC, Ogg Vorbis or Opus. Without such files there is no way to check that those formats play, or that their title tags are read. A helper for making them is wanted.

The test sound helpers declared in this header cover a tone as WAV (writeToneWav), the same tone as MP3 through sox (writeToneMp3, which gives empty text when sox can't), and writeMidi. I want a tone in FLAC, Ogg Vorbis or Opus, chosen by the path's extension, with an optional title tag. That lets the player tests check that these formats play and show their tags. sox writes FLAC and Vorbis directly and can put TITLE= in a comment. For Opus, I have sox write a temporary WAV and then run opusenc with --title, removing the WAV whether or not opusenc succeeds.

Like writeToneMp3, the new helper returns empty text when a tool is missing, fails or leaves an empty file, so tests can skip instead of failing. I run each tool with a timeout and require a normal exit with code 0. The title defaults to empty, which means no tag. The tests should check the played format and the tag that is read back.